The perimeter settings page header exposes all of its widgets as public members with form-designer names such as ComboBoxPerimetrName, GroupBox46 and StringGridPerimTouch. It also has an odd pair: addCapturedKey only forwards to a capitalised AddCapturedKey. The row-move handler is a public slot, and ProfileRangeText is capitalised against the project's style. Tests and other code can reach into the page's internals. I want the page's public surface reduced to its real interface and named consistently. The widgets should become private, with names that say what they are for. Tests should find controls by their object names instead.

Right now the page declares its controls in the public section: the name combo, the arming delay spin box, the three Arm In radio buttons, the redirect checkbox and label, the 16 input link boxes, the three sets of seven reaction lists, the hidden profile lists, the key grid and the action description label. Several group boxes are public too, some with only a comment to say what it is, for example "arming" for GroupBox49. addCapturedKey is the PerimeterLiveView override, but it does nothing except call AddCapturedKey, which holds the real logic. StringGridPerimTouchRowMoved is a public slot. There is also a public outputActionList helper.

The reason all this is public seems to be that the tests reached into it. They call page.StringGridPerimTouch and page.LabelPerimetersActionDiscription, and they call AddCapturedKey directly. That ties the tests to member names and prevents any encapsulation. The widgets are already created with object names through make<...>("ComboBoxPerimetrName", ...) and similar calls. So tests can look controls up by those names through a PageUi helper instead of using members. That keeps the object names, and so the externally visible identity, stable, while the C++ members become free to change.

So I will move the members into the private section and give them descriptive trailing-underscore names. The names will be nameList_, armDelaySpin_, pulseArmsAndDisarmsButton_, pulseArmsButton_, touchKeyTogglesButton_, modeOnOutputBox_, modeOnArmOutLabel_, inputLinkBoxes_, armActionLists_/disarmActionLists_/countdownActionLists_, the three profile lists, keyGrid_ and actionDescription_. Each will carry a short comment where the role isn't obvious, for example that the checkbox serves perimeters 2..4 and the label perimeter 1. The group boxes don't need to be members at all. They are only laid out, and the tests don't look them up. The logic moves into addCapturedKey itself, and AddCapturedKey goes away. ProfileRangeText becomes profileRangeText. The row-move slot becomes a private keyRowMoved. The signal connection still needs a check: a private non-slot member function works with the pointer-to-member connect syntax, but not with the SIGNAL/SLOT macros. outputActionList leaves the page and becomes a test fixture helper that builds "ComboBoxPArmToRele1".. names.

In the source, every use of the old names has to follow. That covers the bindings in the constructor, buildControls and buildKeyGrid. The Arm In mode constants should get names that match the new button names: kModePulseArmsAndDisarms, kModePulseArms, kModeTouchKeyToggles. Their values of 0, 3 and 2 stay the same. While I'm in buildKeyGrid, the code, user name and profile column headers can come from schema::shownCaption for the matching fields instead of repeating literals. In reactionGroup, each output label can be buddied to its list.

The main edge case is object names. The renamed members have to keep the same strings passed to make<...>, or lookups by name and any saved state keyed on them break. The input link boxes must still be named CheckBoxInputNLinkType for N from 1 to 16. The label and grid must keep LabelPerimetersActionDiscription and StringGridPerimTouch.

For tests, the fixture gets a PageUi and helpers: linkBox(n), outputActionList(group, output) and grid(), all resolved by object name. The existing cases should pass unchanged in behaviour. In particular, the captured-key test must still place the key in the first empty row with this perimeter's rights, and the action description must be empty afterwards. The profile refusal must still report profileRangeText as both the tooltip and the refusal reason.